The process launcher's KillProcess refuses a negative pid but accepts 0. kill() reads 0 as the caller's own process group, so a zeroed or unset pid would terminate the whole group, including the caller itself. Zero should be refused too, with an error the caller can see.

Today XPosixProcessLauncher::KillProcess only rejects inPid < 0 and sends Terminate to everything else. For 0, kill() signals the caller's own process group, which is never what "kill this process" means. The fix is to widen the guard to inPid <= 0 and throw PosixError(EINVAL) through _ThrowError, still returning false. That way a caller working inside an error context learns why nothing happened. I could skip the error and just return false, the way the negative case does now. But a pid of 0 is almost always a bug upstream, so a recorded error is more useful, and negative pids get the same error under the widened guard.

The test has to pin down both the false return and the EINVAL error. It must also show that the calling process survives. If the guard regressed, the call would take out the test runner's group, so the check runs inside test::InChildWithProcess. There an StErrorContextInstaller captures GetLastError, and the child prints killed and whether the error matches EINVAL. The test expects "0 1". The test needs <cerrno> for EINVAL.